Destroying an ALSA stream whose thread is stuck, whether inside the sound library (for example PulseAudio's plug-in deadlocking when its server dies) or inside its own callback, hangs whoever destroys it, because destruction waits for the thread to stop. Teardown should give up after a few seconds and return, abandoning the stream. The stream's callbacks must never run again, even if the thread later starts moving. Without this, the capture worker cannot replace a stuck stream with a fresh one.

Destroying a stream probably joins its thread unconditionally, so if that thread never comes back from the sound library or from the user's callback, the destroyer blocks forever. The capture worker now detects streams that stop delivering and wants to open a fresh one. The editor's render thread has the same need when releasing a renderer stalls on a GPU fence. A teardown that can hang makes both recoveries impossible.

My plan is to bound the wait in the stream's destructor. If the thread hasn't finished after a few seconds, it is detached and left behind. It must not touch anything the destroyer frees. The callbacks are gated so that a thread that later wakes never calls them again. That means whatever the thread still uses after teardown must be owned jointly, not by the destroyed object. Simply never joining would be wrong, because a healthy thread should still be stopped and joined normally. A hard timeout alone is also not enough: the thread can resume later, and a late callback into a caller that believes the stream is gone would be a use-after-free or a surprise.

The test pins this down. It builds an input stream on the default device with an F32 callback that counts calls and then blocks on a gate. It starts the stream and waits until the count reaches 1. Resetting the stream must then return. After that the test opens the gate, waits 200 ms, and checks that the count is still 1. I need condition_variable for the gate. The gate lives in a shared_ptr captured by the callback, so it outlives the abandoned thread.